The shell cannot ask the user a yes-or-no question. It can only show message boxes with an OK button, so a question such as "Abort command: Enter YES to abort command, NO to continue" cannot be put to the user. In a run nobody watches, such a question must never hang; it should be reported on standard error and answered No.

Separately, hardcopy prints nothing unless the profile names a printer, even when the machine's spooler already has a default destination. When the profile has no printer entry, printing should go to that default destination. An entry in the profile still comes first.

Today the shell's only box is the message box behind MSGBOX. It shows a caption, text and icon. The memory display records it in its journal (for example "box Information|a\r\n|1"), and in an unwatched run it goes to standard error without waiting. Nothing returns a choice, so any caller that needs a yes-or-no decision has nothing to call. On the printing side, DefaultPrinter reads only the profile's device entry. The current test NoProfileMeansNoPrinter fixes that behaviour: no profile means no printer, even on a machine whose spooler has a perfectly good default.

For the question, I want a box with several buttons at the display level that returns the index of the button chosen, or -1 when it is closed, escaped or never acted on. On top of that goes a shell call, ShellAskYesNo(caption, text), which passes Yes and No and returns true only for index 0. MSGBOX's OK-only path could probably be reworked to use the same box later. I would rather not stretch MSGBOX into returning a value, because its callers expect fire-and-forget and its journal format is already pinned by tests. In a run nobody watches, the call writes "Caption: text" and a newline to standard error and answers false at once, as MSGBOX already avoids waiting. Tests also need a way to stand in for a person. I add a seam, setYesNoAnswerForTests, that receives the caption and text and returns the answer. resetShellForTests clears it so it cannot leak into later tests.

The shell test for the watched case has one awkward point. The box is the next window the memory display creates, and its handle is the lowest free one. After start("-LINE") some windows already exist, so the test scans d.windows() for the first unused id and scripts the 'y' and 'n' characters to that id. After both answers, the window list must equal what it was before, which shows the boxes are destroyed. The unwatched case captures standard error and checks the exact line. The seam case checks that the callback saw "caption|text". After a reset, a plain false comes back again.

For printing, the fallback is the spooler's own default destination, read from lpstat's "system default destination: X" line. When the profile entry is missing, that destination becomes the entry "X,PostScript,lp", so DefaultPrinter reports device "office", driver "PostScript" and port "lp". The profile still wins: the test prints once through the fallback, then writes a profile entry and prints again. It expects two jobs, the first to "office" with title "Print" and the second to "Laser". The jobs are captured with spool::captureJobsForTests, and the capture is cleared afterwards.

The hazard is that every hardcopy test would now consult the real spooler of whatever machine runs it. A developer box with a default printer would then start printing where the test expects nothing. So HardcopyTest's SetUp points the status program at a path that does not exist, and TearDown restores the normal one. A spooler status program that cannot run must then yield no destination; that is how the renamed NoProfileAndNoSpoolerDefaultMeansNoPrinter test keeps passing. For the positive case, a helper writes a small shell script into the scratch home that echoes the lpstat-style line. It makes the script executable and installs it as the status program.

Along with this, the shell header needs the new call and the seam, and the spool layer needs the overridable status program and the parser for default destinations. The profile layer probably needs to compose the fallback entry. I also need the algorithm header in this test file for std::find.